The rules for writing a JSON number or string are locked inside the private helper class that builds the decode record. Non-finite values become null; quotes and backslashes are escaped; any byte outside printable ASCII is written as a \u escape of the same value. Other output code, such as a per-fix stream fed by the new GGA listener, cannot use these rules and would have to copy them. I want them shared by all output so every JSON we print follows the same rules, with the record output unchanged.

Today JsonObject, in the anonymous namespace, owns AppendReal and AppendString. AppendReal writes "null" for anything not finite and otherwise prints the shortest form std::to_chars gives into a 32-byte buffer. AppendString wraps the text in quotes and backslash-escapes '"' and '\\'. It writes any byte below 0x20 or above 0x7E as \u followed by four hex digits of the unsigned byte value. This keeps the output plain ASCII whatever a receiver sent. All of that works on the object's own out_ string, so nothing outside the class can use it.

I'll lift both bodies into free functions at file scope, outside the anonymous namespace, each taking the target std::string by reference. JsonObject keeps AppendReal and AppendString as one-line forwards over out_, so its callers, including the strnlen-bounded char-array overload, are untouched. I'd rather not make JsonObject itself public. A line-per-fix writer probably wants to append into its own buffer without taking on the record's object structure. The two helpers are the part that must not drift. Because the free functions now have external linkage, they need a declaration in a header that other code includes. Which header fits still needs a look, and so do any name clashes.

The record output must not change by a byte. A test should pin the edge cases directly on the free functions. Those are NaN and infinity giving null, an embedded quote and backslash, a control byte such as 0x01 giving \u0001, and a high byte such as 0xC3 giving \u00c3.